Callers of the camera interface can see only how many batches a camera has dropped. They cannot see how far along in camera time the stream is, or what time span the last fetched batch covered. Without that, they fall back on the wall clock to pace themselves and to find trigger edges. Cameras that know their own stream time should be able to report it.

Today the camera base class offers batchesDropped() with a default of 0 for cameras that cannot tell, and nothing about time. The simulated camera already tracks streamTime_ and keeps a lastBatch_ with t0_us and t1_us, but those are reachable only through its own concrete methods. Generic code that holds a Camera, such as a recording session waiting for seconds before or after an edge, therefore has to go by the wall clock, and the wall clock drifts from camera time. I'll add two virtual queries next to batchesDropped(), each returning bool with the value written to out-parameters. The default returns false, so cameras that cannot tell need no change and callers know to fall back. A sentinel value would be ambiguous, because 0 is a valid stream time.

The simulated camera overrides both methods. streamTime reads the atomic value. lastBatchSpan reads lastBatch_ under deliveryMutex_, so the two ends of the span come from the same batch. The span is defined as the batch returned by the last successful getNextEvents(). A test should check that recording around an edge holds the camera-time seconds before and after it, with the edge itself inside.